Opening the options dialog rereads the whole time-zone list from the registry every time, and re-selecting the zone a clock already uses throws away its rules and reads them again. Both are wasted work for data that changes only with a Windows update. Each should be read once and reused.

Right now KnownZones opens the zones key under HKEY_LOCAL_MACHINE, reads every entry, and sorts the list by the offset DisplayOffset parses from each display string, with the display text as tie-breaker. It returns a fresh vector on every call, so the dialog redoes all of that each time it opens. I'm moving that body into ReadKnownZones inside the anonymous namespace. KnownZones becomes a wrapper holding a function-local static and returning a const reference to it, so the read runs once per run. I'm choosing this over a cache owned by the dialog because every caller shares it. The header's declaration has to change to match. Callers that modified the returned vector in place, without copying it, would break, so they still need a check.

The static is read once and never refreshed. A zone that Windows adds mid-run won't show until restart, which is acceptable. Separately, ZoneClock::SetZone currently clears m_key and calls Refresh even when the key hasn't changed. I'm adding an early return of true when key equals m_key, because the rules already read are still valid. Tests should pin down two things: repeated KnownZones calls return the same object with the same sorted order, and SetZone with the current key keeps the clock's rules without rereading them.